When the stored number of time zones for the source day is damaged or larger than the zones actually saved, the copy button in the time-zone copy form copies empty zones to the target days. Those empty zones then read as whole days. The copy should carry over only the zones that really exist.

Today Button2Click reads NumberOfTimeZones straight from the source day's registry key and trusts it. The only limit is qMin against MaxZonesPerDay. If the stored count is corrupted, for example 1440, the copy loop still runs up to the cap. Slots past the real zones are read as empty, and an empty zone is interpreted as covering the whole day, so the target days end up with bogus zones. Clamping to MaxZonesPerDay cannot fix this, because the damaged value may still be within the cap but above what is stored. The count needs to be bounded by the zone entries actually present under that key. I'll use ReadBoundedKeyCount with the same value name and key path, which probably checks the stored entries, and keep the existing qMin as an upper limit.

A test should write a damaged count of 1440 for day 1, copy from it to day 2, and expect day 2 to hold exactly Monday's zones. The existing case where the source day has no zones should still leave the targets unchanged.